Every frame the display copies the whole 8-bit picture, rebuilds the whole colour table, converts every pixel to ARGB and uploads it all, even when only a small patch changed or only the palette moved. With a software renderer at the picture's own size, that upload then just copies into the window's pixels a second time. This is heavy enough to hurt pacing during fades and busy frames. The display should do work only in proportion to what changed. The visible result must stay exactly the same, including after the window changes or textures are lost.

Right now Present copies the incoming rows into shownPixels and copies the palette into shownPalette without looking at either. Then Show locks the whole streaming texture, calls MakeArgbTable on the palette, converts all of shownPixels with ConvertToArgb, and does SDL_RenderCopy into the letterboxed area. So a frame where one sprite moved costs the same as a full redraw. A palette write during a fade pays for the full conversion too, and it also rebuilds the colour table. The pacing in PaceAndShowPaletteWrite only stretches the budget further. Its deadline arithmetic runs on CounterNanoseconds and SleepUntilCounterNanoseconds.

My plan is to stop treating shownPixels as a staging copy and use it as the record of what is already on screen. Present compares the palette with memcmp. Only on a real difference does it store the palette, rebuild shownColours once, and mark both targets stale. The new pixels go into Show unchanged, so the diff happens against shownPixels at conversion time. Show(nullptr, 0) means "show what is already held". ShowAgain, RecoverTextures and Open all use that form. Open builds shownColours from the cleared palette and marks the window stale before its first show.

There are two targets. With a software renderer at exactly picture size, rendering the texture is only a copy into the window surface. So DrawIntoWindow writes ARGB straight into SDL_GetWindowSurface's pixels, using ConvertChangedToArgb to touch only pixels that differ from shownPixels. It bails out and falls back to the texture in several cases: the surface needs locking, the area would fall outside the surface, or the format is not RGB888 or ARGB8888.

The hard case is SDL making a new surface after a resize, with no event that I can rely on. I tag the surface through userdata with this and trust the window only when windowCurrent is set and the tag matches. A fresh surface gets the whole picture. Drawing into the window leaves the texture stale, so textureCurrent goes false. The texture path clears windowCurrent for the same reason: whichever path ran last is the one that holds the picture.

UpdateTexture works on a band of rows. If the texture is stale it takes the whole picture and converts every row. Otherwise TakeChangedRows returns the changed band, and only that rectangle is locked and converted. An empty band skips the lock entirely. A failed lock leaves textureCurrent false, so the next show redoes everything. CreateTexture clears textureCurrent, which covers texture recovery. I'm not doing dirty rectangles per column, because a row band keeps the lock simple and the texture keeps its other rows.

Other files have to move with this. The header gains the new members and the declarations for Show, DrawIntoWindow, UpdateTexture and TakeWholePicture, and includes argb_conversion.h and tick_wait.h. Pacing moves onto a MonotonicClock member, so precise_sleep.h goes from this file. The host's tick handling is changing to the same clock. The ArgbConversion test leaves the display tests, probably moving beside the conversion code.

Tests should pin down that every frame looks exactly like SDL's own conversion and scaling of the whole picture. That needs to hold across patchy changes, palette writes in between, and switching between the at-size and fitted paths. A surface refilled and stripped of its userdata tag must receive the whole picture again on the next Present.